The Modbus handling of a DTU is spread across the link-state header, the dispatcher and the port reader. The late-answer guard is tested only inside the MBAP fuzzer. The Modbus side should stand as its own unit, testable and usable without the link state. Today it cannot be exercised without pulling in the rest.

Today this header defines ModbusState inline. It holds a mutex, a ModbusGuard, four atomic gateway counters and a summary() that reads the round trips under the lock. The Dispatcher reaches into dtu.modbus directly in modbusAnswers, taking the lock, feeding the guard and routing each verdict itself. So the guard's rules live partly in the dispatcher. Moving ModbusState into a header of its own lets this file include it in place of ModbusGuard.h while DtuLinkState keeps everything else. The comment about the lock being a leaf, taken alone or inside the registry's, should travel with the struct.

Alongside this, the dispatcher hands a callback to a modbus_ member's answers() instead of walking verdicts. Modbus.h and Mbap.h move under a modbus/ prefix. The guard section leaves the MBAP fuzzer, whose comment now says the guard has a fuzzer of its own. That fuzzer should still pin down the old checks: each delivery belongs to the owner that claimed, there is at most one answer per request, it has a good CRC and length, and delivered bytes come out in order with nothing doubled. Every includer of the old definition needs a look.